A TableViewCell's contentView has no superview until the cell is first laid out. Code that inspects the cell before then finds the content view detached, with no window and no inherited tint. The content view should belong to the cell as soon as the cell is constructed.

Right now TableViewCell::layoutSubviews checks whether contentView_'s superview is this cell and adds it if not. The comment says this is because the cell cannot adopt it in the constructor. The cause is that View stored its superview as a weak_ptr set from weak_from_this(), and that is empty during construction. Now that View keeps a plain back pointer, which the superview's destructor clears, a constructor can call addSubview directly. So I move addSubview(contentView_) into the TableViewCell constructor and drop the lazy check from layoutSubviews. The selectedBackgroundView handling stays where it is. StackView gets the same treatment: its constructor calls addArrangedSubview instead of deferring.

One edge case matters. superview() still goes through weak_from_this(), so it returns null while the parent itself is mid-construction. That is fine once make_shared returns. A test should assert that cell->contentView()->superview() equals the cell right after make_shared, with no layout pass.